The struct that describes each lookup-style subcommand (get, totp, delete and similar) is named LookupSpec, and parse_lookup takes it as a parameter called spec. The name is vague. The struct actually describes one command: its usage text, positional name, missing-argument message, and which option groups it accepts. The wanted outcome is that the type and parameter are named for what they are, so readers and callers see a command description. Parsing behaviour and user-facing output stay exactly the same.

Today parse_lookup reads tokens from an ArgLexer and consults a LookupSpec. It prints spec.usage on --help. It accepts --field and --json only when spec.field_json is set, --exact and --fuzzy only when spec.exactness is set, and --type only when spec.type is set. It takes the first value token as the positional, using spec.positional_name for the UTF-8 check. If no positional arrives, it returns CliError TS_2000 with spec.missing. The struct holds a command's usage string and per-command flags, so "Spec" undersells it. LookupCommand reads better at the call sites, where one instance is probably declared per subcommand.

I am doing a pure rename: the type becomes LookupCommand and the parameter becomes command. Every member access in parse_lookup switches to the new name and nothing else moves. I am keeping the field names (usage, positional_name, missing, field_json, type, exactness) as they are. Renaming them too would widen the change without making it clearer. I am also leaving LookupArgs alone, since it is the parse result, not the description.

Other code that builds or passes these structs, probably the per-subcommand definitions and their dispatch, still needs a look, and it must be updated to the new type name or it won't compile. No behaviour changes, so existing tests of the lookup commands should pass untouched. The things that matter are that --help output, the gated flags, and the TS_2000 missing-positional message stay byte-for-byte the same.